The test helper that writes JPEG fixtures takes a host filesystem path and opens it with plain `fopen`. The decoding pipeline, though, is given paths like "ramp.jpg" and opens them through the project's own file layer. Every pipeline test therefore has to translate each name with `drive.Host(...)` before writing, and then use the untranslated name when reading. The fixtures never go through the same opening and name resolution as the code under test. I want test images written by the same path the pipeline takes, and the decoder reading its already-opened file through our own source rather than the library's stdio source.

Right now `WriteTestJpeg` takes a `hostPath` and calls `fopen` on it directly, throwing "cannot create " plus the path on failure. In the pipeline tests every call wraps the name in `drive.Host(...)`: "ramp.jpg", "a.jpg", "edge.jpg", "d.jpg", "gray.jpg", "cmyk.jpg" and "whole.jpg". Where a test reads a fixture back, it hands the bare name to `LoadJpegDIB`, `MakeThumbDIB` or `drive.Read`. Writing and reading resolve the same file in two different ways. The tests only agree because `ScratchFolder::Host` and the project's `OpenFile` happen to map names onto the same place. Any difference between those mappings would show up as a confusing missing-file failure, or worse, as a test reading a stale image.

On the decoding side, `Decode` calls `jpeg_stdio_src(&cinfo, d.file)`. This hands the library a `FILE*` that our file layer opened and lets the library read it with its own stdio calls. Passing a `FILE*` across that boundary assumes the library and our code share one C runtime and one idea of what a `FILE` is. That is probably fine on some builds and fragile on others. It also means the library's I/O does not go through anything we control.

The fix has two halves. First, `WriteTestJpeg` should take the path the way the pipeline takes it, open it with `OpenFile` from "platform/files.h", and keep the same error text with the new parameter name. The header comment should say the path is "as the pipeline takes it" rather than a host path. Second, the decoder should attach its already-opened file through a small source manager of our own, `AttachFileSource` in a new "jpeg/jpeg_source.h". That way the library pulls bytes through code built with our runtime. I prefer this over the other route the tests suggest, which is keeping host paths and adding a host-path variant of the pipeline loaders. That variant would just keep two path conventions alive, and it would not address the decoder handing the library a raw stdio handle.

Edge cases: the custom source must act like the stdio one on truncated input. The test that writes "cut.jpg" with half of "whole.jpg" and "headonly.jpg" with its first 100 bytes expects no bitmap and the library's own message. So the source probably needs to hand back the usual fake EOI and warning when reads run dry, not fail differently. CMYK input ("cmyk.jpg") must still be rejected through the same error path. Also, `drive.Read` and `drive.Write` still take the bare names and are used on the same files, so they must keep resolving to the same place `OpenFile` does. That still needs a look in `ScratchFolder`.

Beyond this test file and the helper, I need to check whether the encoder side in the helper should also use a matching destination rather than `jpeg_stdio_dest` on a `FILE*` from `OpenFile`. The same runtime concern probably applies there. Other callers of `WriteTestJpeg` elsewhere in the tests will need their `Host(...)` wrappers dropped too.

The existing tests should pin down the behaviour: sizes and decoder scaling across cases, the unsharpened fit, JFID density to `biXPelsPerMeter` (2808 for unit 1 density 72, 4000 for unit 2 density 40, 0 for unit 0), grayscale coming out as RGB, and unreadable images giving no bitmap plus the library message. They should all pass unchanged apart from the paths. That shows both the new write path and the new read source are transparent.